The calendars window gives England's row only one fixed way of reading dates. Historians working from other regions' sources, such as Venice's more veneto dates or Sweden's own calendar of 1700 to 1712, cannot enter a date the way their source wrote it, for example "1 February 1700/01 m.v.". The window should let the user pick a region for that row, with England as the default. A date typed into the row should be read as the region's source wrote it, and the window should say what day that turned out to be. Changing region should keep the day and the window's place.

At present the calendars window builds its rows from CalendarsInForce for the Dee version in use, followed by the definitions the user compares. England is one of those fixed rows. Nothing lets a user swap in another region's reckoning. When a date is typed as a source wrote it, with a dual year such as 1749/50, the window never states which day it understood. The core side now provides a list of regions (Regions, with England first) and a RowCalendars helper that puts the chosen region in England's place. In the window I plan to add a region combo box and a reading label below the rows, and to rebuild the rows when the region changes. Each row's controls are named by its JSON key, so txbCal_england becomes txbCal_venice.

The regions come from a shipped file that the program's start loads into the table before anything reads it. This test drives the window without going through main. It therefore has to load the regions itself, once in initTestCase, using LoadRegions on ShippedRegionsFile. It should fail with the loader's refusal message if a region comes back null, so a broken regions file shows up as a clear reason instead of a missing widget later on.

The test needs to pin down several points. The combo box starts on England. Typing "February 10, 1749/50" and pressing Return sets the day to 2,360,286. The row echoes the date back in the region's own form. The label gives the full reading, with the weekday, the Julian date and the Gregorian equivalent. Switching to Venice must leave the window's position unchanged, even though the window resizes itself when its rows are rebuilt, and that is easy to get wrong. The England controls must be gone. The Venice row must show the same day as "21 February 1749/50 m.v.". Until something is typed, the label should fall back to the hint that begins "A date typed into the region's row". Typing a more veneto date into the Venice row must move the main window to 1701-02-01 CE and produce a reading that begins with the typed text and "in Venice".

I am checking the label text against the exact wording of RegionReadingText. Where the full sentence is already covered by the core tests, as for Venice, I only check the prefix. This keeps the GUI test from breaking on core wording changes while still showing that the label is wired up.